The plug-in server accepts any JSON number as a report's type. A type such as 0.9 or 1e300 is not rejected, and it ends up handled as some other event: the server-side comment says both read as "up". Reports whose type is not an integer should be dropped, counted and logged like other malformed reports. The warning text should say an integer type is required.

In handleMessage, DatagramPluginServer checks "type" with isNumber() and then takes intValue().value_or(0). A fractional or huge number passes the first check. Its integer conversion then either truncates or fails, and a failure silently becomes 0, so a malformed report turns into a real event. I could keep isNumber() and add a second guard for fractions and range. But asInt() already answers the one question I care about, whether this value is an integer that fits. I use it both as the check and as the source of the value. That removes the value_or(0) fallback entirely. Missing, text, boolean and null types still fail the same check as before.

The warning changes from "without a numeric type" to "without an integer type". The dropped_ count still goes up as it does now. In the parameterised tests, I update the expected message for the existing NoType, TypeAsText, TypeAsBoolean and TypeNull rows. I add rows for 0.9 and 1e300, each expecting nothing handled and the new warning. That covers both the fractional case and the out-of-range case.